The connection doctor only knows local serial devices. When a unit sits behind a serial device server such as ser2net, and the port points at a network address, failures get explained in terms of device files, dialout groups and USB adapters, which are useless there. The doctor should name the network cause instead and say how to fix it. That means a host name that does not resolve, a refused port, a server that does not answer, a port held for another client, or a telnet/raw protocol mismatch. It should say nothing about local devices. These tests should pin that behaviour down.

Today this test file builds TDoctorFacts through openFailed() and silent(). Every trouble value comes from the TConnectionTrouble enum declared in the doctor header: OpenFailed, NoEcho, NoPrompt and NoReply. The facts describe only a local device: the device file, holders, processes, line counts and udev info. There is nowhere to record that the "device" is really an address such as rfc2217://host:port. There is also nowhere to record what the network connection learnt, so Diagnose can only talk about device files and adapters.

The header is dropping its own TConnectionTrouble in favour of TConnectionFailure, which probably lives in session/Dialogs.h now that the header includes it. The values keep the same four names. It is also gaining a TVaNetStatus member called net, from serial/VaNet.h. So this file has to follow the rename throughout. That covers the openFailed helper, silent()'s parameter type, every silent(...) call, and the pseudo-terminal holder test. It is a mechanical change with no change in meaning. I prefer using the session's failure type directly to keeping a doctor-only enum and mapping between the two; one enum means the session and the doctor cannot drift apart.

The new test needs facts that look like a network port. I build them from openFailed(0) and override several fields: trouble, the address as device, an emptied file, and net.network set to true. I fill net.address through ParseVaNetAddress and expect it to succeed. One table of cases then covers each failure. HostNotFound carries an error text that must appear in parentheses after the name, along with advice to use the IP address. Refused must name host:port and mention the port number and ser2net. TimedOut must state the connect timeout. It reads "5 с" and comes from kVaConnectTimeoutMs/1000, so the test depends on that constant staying 5000. It must also suggest ping with the host and mention the firewall.

The cases past the open are subtler. A server that accepted and then closed after sending "\r\nPort already in use\r\n" must be reported as busy with another client. The diagnosis should quote the server's words cleaned up into «Port already in use», so the CR/LF handling in serverWords matters, and it should point at kickolduser. A tcp:// address that receives telnet bytes in its data must suggest the rfc2217:// form of the same address. An rfc2217:// address whose telnet offers come back mirrored means a raw port that echoes. Its diagnosis must say the port does not negotiate telnet, that what was sent came back as echo, and suggest tcp://.

For every case, the text must not mention "Устройства" or "dialout". A network unit has no device file or groups, and leaking the local advice is exactly the confusion to avoid. I also need the opposite edge. When the server connected, answered telnet and agreed COM-PORT, the network is fine and the line behind it is silent. That case should fall through to the ordinary silent-line explanation containing "не вернулось эхом". The doctor must not invent a network fault there.

The test pins down the wording fragments, the absence of local-device text, and the fall-through when negotiation succeeded. The UI-level doctor test needs the same rename plus a real ser2net check, and that is handled alongside.